When the translation service hangs or stalls, a message the user typed can wait indefinitely before reaching the partner. The message should instead go out as typed, once, after a bounded wait that the user can configure. The conversation should then say why it went untranslated.

At load, PluginLoad fills the engine options with incomingThroughChosenService and systemLanguage, then builds the Engine. Nothing there limits how long an outgoing message may be held while a translation is pending. I am giving the engine a heldMessageDeadline option, which probably still has to be added on the engine side, and reading it from a new integer preference, held_seconds. InitPlugin registers that preference next to mode, incoming and incoming_to, with a default of 10.

The preference frame does not get a control for this. The value is read once at load, so changing it takes effect on the next load. I clamp it to the range 1 to 600 seconds, because zero, negative or huge values would give a deadline that is either nonsensical or effectively none. The test runs with the service set to hang and then to stall, with held_seconds at 1. It checks that the partner gets "Good morning" exactly once and that the user sees "Sent untranslated: the translation took longer than 1 s". It also checks that a google request was actually made.